Other code needs to write a single slide action as it appears in deck.json, for example to fingerprint every action in a deck. It also needs a deck-style identifier. Today both are private to the deck coding file. The fingerprint has to match the file's form exactly. Producing identifiers for every action in a deck should not be noticeably slow.

Today uuidText and writeAction sit inside the anonymous namespace of the deck coding file. Only writeDeck can reach them, and it writes a whole deck. I want to move uuidText out of that namespace by closing and reopening it around the function. I also want a public writeSlideAction that runs writeAction on a caller's JsonWriter with an empty KeyPath. It catches CodingFailure the way writeDeck does and returns the DeckCodingError, or nullopt on success. The header declares both functions and forward-declares JsonWriter. On failure the writer keeps the partial text, so the comment tells callers to drop it.

uuidText currently calls toUpper on the whole string. That goes through general case mapping, and the cost adds up when every action is fingerprinted. QUuid's text form only has hex digits and dashes, so raising just 'a' to 'f' gives the same result more cheaply. A test should check that uuidText still gives upper case without braces. It should also check that writeSlideAction's output matches what writeDeck writes for the same action, and that a non-finite number comes back as an error.